When a video can't be opened, the error only says "not found", "not a regular file" or "cannot open". A dangling link, a symlink loop, a permission problem, a folder, an empty file or a cut-off MP4 all look alike. Users should be told the real cause in words they can act on.

Today MediaError::Kind lumps a folder in with devices, pipes and sockets under notRegularFile. Broken links, link loops and denied permission end up as notFound or cannotOpen. A zero-byte file and an MP4 whose movie box never arrives both fall under cannotOpen. So callers such as the video probe and the export sheet can name only the recordings-joined and lost-start causes. Everything else reaches the user as a generic failure. I'll split the kinds: brokenLink, linkLoop, noPermission, folder, empty and truncated, and keep notRegularFile for devices, pipes and sockets. I'm splitting the kinds rather than hanging detail strings off one kind, so that a single mapping from kind to localized key can serve every caller. I'll also reword the unreadableStart comment, since a movie whose raw stream still holds intact pictures will now be opened rather than refused.

Callers that tested for notRegularFile must now also accept folder. The video notice is one, so a folder still gets "Not a video file". The probe test row for the temp directory has to expect folder instead. localFilePath needs to tell a dangling link from a loop, and MediaInput's opening needs to spot empty and truncated files. Tests should cover four of the new kinds: a folder named .mp4, a dangling link, two links pointing at each other, and an unreadable file. The unreadable-file row has to be skipped when running as root. They should also pin down that a text file and a pipe now carry a cause.